The source is not in the layout our formatter produces, so running clang-format rewrites several files and adds noise to unrelated reviews. One example is the wxTextCtrl constructor call in FindDialog. The tree should match the formatter's output exactly, with no change in behaviour.

FindDialog's constructor creates text_ as a wxTextCtrl and splits the arguments in an odd place. wxSize(300, 60) sits on the second line, yet it still fits on the first line within the column limit. The formatter would pack the line up to wxSize(300, 60) and carry only wxTE_MULTILINE to the continuation, aligned under the opening parenthesis. Other files drift the same way. One line is over-long, the early return in PageStartOf, and the EXPECT_NE in the night-mode test is wrapped although it fits. Brace initialisers of FindScope, and rows in the CLI find test, should go one element per line. The two hyperlink includes are out of sort order.

I am changing layout only, not arguments or logic. So I reformat everything in one pass with the project's formatter rather than fixing lines by hand, which could miss the formatter's exact choices. No new test is needed. The existing tests should pass unchanged, and a second clang-format run should leave every file identical.